This test file does not match the project's formatting conventions. Its gtest include sits above the standard library headers, and a wrapped SQL insert in the patents test keeps its string on the call line instead of breaking after the open paren. It should read the way the formatter wants it, so formatting checks pass and later diffs stay clean.

Right now the file opens with the gtest include, then <string> and <vector>, then the tax fixture header. The other sources being brought in line put standard headers first, then gtest in its own block, then project headers. One exception is a test that leads with its own header, probably because it is the main header for that file. This file has no such header of its own, so the standard headers go first and gtest moves below them, separated by blank lines.

In PatentsAtAndOverTheIncomeLimit, the raw db().execute insert of the archived 'Старый' patent continues its string under the opening paren. The formatter's style is to break right after the paren and indent the concatenated literals by one level, as in the other wrapped execute calls. Only whitespace and include order change. The SQL text and the test's assertions stay exactly as they are. No new test is needed; the existing tests should still build and pass.